The drawable factory only knows lines, text, boxes, primitive groups, places, scenario places and links. Records for tags, floaters, place groups and swimlanes cannot be turned back into drawables when a model is read. Diagrams that use them therefore lose those elements, and their contents fail to come back on load. The factory should build every drawable class that custom and sequence models can now hold.

The factory maps a record's head symbol to a maker through the kMakers table. FindMaker looks the head up there. Anything missing from the table has no maker, so a tag, floater, place group or swimlane written into a model cannot be made again when the model is read. These classes now exist alongside the custom and sequence models. CreateModelOfKind builds those models instead of plain ones, and ContainerOf now looks inside PlaceGroup. So the gap matters. A customModel record that holds one drawable of each class would not survive a write followed by a read.

The fix follows the pattern the table already uses: one entry per symbol with Make<T>, pairing kest::sym::tag, floater, placeGroup and swimlane with their classes. That means pulling in the Tag and PlaceGroup headers. Floater and Swimlane probably come from one of those two, which I still need to check. The symbols must exist among the predefined symbols. A test should write a model holding each class, read it into a fresh model, and check that the text written again matches.